The process-level tests for opening a diff session only cover the staged source and always pass a host tool that just fails. Several behaviours that users depend on are therefore unpinned. The generated patch must not pick up a repository's colour or external-diff settings. An untracked file whose diff fails must be dropped without losing the files after it. The suggested-base output has a size bound, and so does the changed-path listing used for generated paths. A repoRoot must be echoed back exactly as the client wrote it while children receive the canonical path. These need end-to-end coverage.

The fixture's `run` always passes `/bin/false` as the `--vorn` tool, so no test can exercise a branch session that asks the host for a suggested base. `staged_request` builds its JSON inline for the staged kind only. So far the process tests only check refusals, cleanup after SIGTERM, and the staged path. I want to open unstaged and branch sessions through the real sidecar, look at the patch file it writes, and see what it passed to the host tool.

For that I'll let `run` take the tool path, defaulting to `/bin/false` so existing tests keep their meaning. I'll factor the request JSON into a builder that takes any DiffSource object, and rebuild `staged_request` on top of it. I also need a helper that pulls `sessionId` out of the response and reads `diff-session-<id>.patch` from the root. For the tool, a small shell script is enough: it writes its arguments one per line to a file and cats a prepared output file. That gives me both a controllable reply and a record of the arguments. The script and its files go in a second temporary directory, not the diff root, probably so nothing stray lands beside session files that other assertions inspect. I could make each test write its own script instead, but one recording helper keeps them short and consistent.

The colour and external-diff test sets `color.ui always` and a `diff.external` script that prints a marker. It then expects no escape sequences and no marker. The patch must equal what `git diff --no-ext-diff --no-color --binary --` prints for tracked changes, followed by the `--no-index` diff of the untracked file against /dev/null. For the failing-diff case I use a `diff=broken` attribute whose textconv is `false`. That makes `git diff --no-index` print header lines and then exit 128. The patch must contain nothing about `a.bad`, and `b.txt`, which comes after it, must still be present.

The suggested-base bound sits at 4096 bytes of the tool's entire standard output. I pad the same branch-list JSON with spaces and a final newline to exactly 4096 and to 4097. The first must open with `baseRef` set to `main`. The second must fail with the exact `sessionOpenFailed` / "Could not generate the diff" response. For the generated-paths listing, the limit is 4,194,304 bytes of `diff --name-only -z` output. I build staged paths under fourteen 250-byte directory components, with names around 200 bytes and some grown by up to 55 so the total lands exactly on the limit. Names stay within 255 bytes. At the limit, every path must appear in `generatedPaths`. Renaming the last file to be one byte longer must yield zero generated paths rather than a failed open. This needs `std::min` and `std::to_string`, so `<algorithm>` and `<string>` come in.

For repoRoot, I reach the repository through a symlink with a trailing slash and run staged, unstaged and branch opens. Each answer's `source` must repeat the root exactly as written, with branch adding `"baseRef":"main"`. The recorded tool arguments must be `__diff-viewer-refs`, `--repo`, the canonical path, `--suggested-only`. So children get the resolved path, and clients get their own string back.

Whether the sidecar already behaves this way in every case still needs a look when these run. I should fix whatever they expose rather than loosen the expectations.